Two problems with loading FlashPix pictures in the plugin need fixing.

First, a file that declares an enormous full-size level (for example 64512 × 48128) is opened by the reader without complaint. The load is refused, but the file-information call still reports the huge width, and its 32-bit image-size field wraps to a meaningless value. Pictures that large should be refused outright, with nothing reported and nothing written to the caller's record.

Second, two folder windows often load at the same time. Each load must get the complete, correct picture, however its reads overlap with another thread's.

The test for an oversized image builds its file from the 4000 × 3000 fixture. It rewrites the full-size level to 64512 × 48128 in tiles of 1024, which keeps the tile count the same. Today the reader accepts this file: ReaderOpenSize returns 3 and reports those dimensions. The plugin's load already returns 0 for it and leaves the caller's DibImageInfo alone. GetDibInfo, however, returns 64512 and writes an image size of 64512 × 3 × 48128, truncated to 32 bits, into the record at offset 16. The old test pins that wrapped value as intended behaviour. I no longer want it. A width and a size the host cannot use are worse than a plain refusal.

The cause is that the reader has no upper bound on picture size. I could clamp or check in the plugin's file-information path instead, but then the reader would still build its per-level tables for such a file before anyone said no. The library side of this work puts a 64-megapixel cap in the reader and refuses with FPX_UNSUPPORTED before anything is allocated for the levels. 8192 × 8192 passes and 8193 × 8192 does not. With that cap, the plugin's open fails and both entry points get nothing. Nothing in the plugin needs its own size check.

For this file, the test then changes as follows. ReaderOpenSize is expected to return -1. Load with a box and load with no box still return 0, with the info untouched. GetDibInfo returns -1, and I fill the record with 0xEE beforehand so I can check that every byte is still 0xEE afterwards. The test also checks that no temporary files are left behind, through temp.Count() being 0. The comment above the test has to say that the file is refused, not that its size wraps.

The second concern is concurrency. Each plugin load probably starts the reader's system, reads, and clears it within the one call. The system state was a single initialised flag, so one thread's clear could end another thread's reads partway through. The library now counts users, so the system stays up until every start has been matched by a clear. It also charges memory to a per-image account. Whether every other piece of global state touched during a load is covered still needs a look.

The new test runs two std::threads, each making 12 LoadDib calls. The calls rotate through three fixtures, offset by thread, so the threads are usually decoding different files at the same moment. The fixtures are an uncompressed RGB file, a monochrome JPEG file and a 2048 × 1536 JPEG file, so both the colour paths and the larger tiled path are exercised. Each result is taken with TakeBlock and compared with the bitmap that ReaderDecode gives for the same file when the reader runs alone. A zero handle or any difference counts as wrong. Each thread writes only its own slot of the wrong array, so the counters themselves need no locking. Both slots must end at 0.

This needs <thread> included in the test file. The test binary probably has to link against the platform's threads library, which is worth confirming in the build files.